The capture path in ScreenSampler::CaptureAnyRect still builds its rectangles with the platform rectangle type, while the rest of the code is moving to the shared base rectangle type. Capture should use the common type so the geometry helpers and members it works with agree on one type.

CaptureAnyRect builds `wanted` from x and y, with the width and height clamped to kSurfaceWidth and kSurfaceHeight. It then intersects that with `bounds_` to get `readable`, and passes `readable` to Covering or Fetch. Both locals are declared as platform::Rect. If `bounds_`, Intersect, Empty, Covering and Fetch now work in base::Rect, these two locals are the mismatch. Leaving them as they are would mean an implicit conversion or a compile error.

The fix is only the type name on `wanted` and `readable`. The clamping, the NothingCopied throw when `source_` is missing or `bounds_` is empty, and the prefetch lookup through Covering all stay the same. I still need to check that base::Rect accepts the same aggregate initialisation order (left, top, right, bottom) and the same int field widths, so that `x + min(w, kSurfaceWidth)` does not narrow.

The other users of platform::Rect in this class and its header probably need the same switch. A test should confirm that a capture partly outside `bounds_` still writes only the intersected region, and that an empty `bounds_` still throws.